When a node answers a sync window for a key with a long history, and the requester is far behind, the answer holds a record for every version the requester lacks. Only one frame's worth of them can go into a reply. So memory for a single reply grows with the length of the history, not with the frame. The answer should hold only the first versions, in id order, that one reply can carry, plus a note that more exist. The cost per reply should then be bounded by the frame budget whatever the history.

Today answer_key_in_window walks storage_records(key) once. Every record whose id the requester doesn't list, and that isn't already told as oversized, goes into a vector of id/record pairs. Only the versions a reply takes are converted, but the whole lacking set is kept as pointers and id strings. On a long history, with a requester far behind, that set is the full history. I want a bounded keeper instead: a max-heap on id that keeps at most `most` entries. Once it is full it records that more were offered and swaps out the largest id when a smaller one arrives. It also returns its kept records sorted by id. Sorting everything and truncating would still hold it all. The walk order isn't id order, so the heap is needed.

The bound has to come from the frame. Every version is estimated at no less than a fixed 256 bytes in version_size, so a reply carries at most frame_budget / 256 of them. I pull that 256 into a named constant, kVersionBytesAtLeast, used by both the estimate and the bound. The keeper's size is budget / kVersionBytesAtLeast + 2; the slack of two is probably meant to let the reply tell that more remain.

The record list type changes to StoredRecords across storage_records, records_of and VersionFeed, so the sorted output feeds the feed directly. I also add id_views_bytes over a span of string_views, sharing a template with ids_bytes, for ids read into a block. Tests should pin down three things: the kept records come out in id order and are the smallest ids, more() is set exactly when more records are offered than the keeper holds, and a zero bound still keeps one record.